Error and fatal-abort messages in the native frame layer are string literals scattered across the call frame, the env bookkeeping, error records, promise work and value rendering. Some literals repeat, and several carry names that don't match this code. Collect every one of these messages in a single shared place so they can be reviewed, deduplicated and edited together, with no change to call behaviour. Also correct the call-frame header comment, which wrongly says the frame enters the runtime context.

Right now the shared synchronous call frame hard-codes its texts. guard_host_call passes literals to platform::fatal for bad_alloc and for unknown exceptions. call_with_args builds its ErrorRecord from a literal when napi_get_cb_info fails. The neighbouring frame files do the same thing. "get_named_property_unchecked error" appears twice in render_object. Helpers like throw_on_failure and rendering_failure take a raw const char*. I want all of these to name constants in base/texts.h, and the helpers to take base::FixedText, so that a message can only come from that table. A local `namespace texts = base::texts` alias keeps the call sites short. The std::exception branch still forwards error.what(), because that text is dynamic. ErrorRecord and platform::fatal then have to accept the constant type, and that still needs checking. The include of platform/memory.h in the rendering file looks unused after this, so I'll drop it, but I should confirm that first.

I'm also fixing the header comment. The frame fetches the arguments and turns error records into exceptions, but it never enters the runtime context. Each body does that itself through runtime::RuntimeContext. Tests should pin down that every thrown message text is the same as before, including the bad_alloc fatal path, and that a failing napi_get_cb_info still throws and returns nullptr.